Every SQLite operation opens the database file, runs the session pragmas and reads the schema again, and then closes the file. For short operations such as a card credit, that opening costs more than the work itself. PostgreSQL already keeps one idle connection per thread between operations, and SQLite should get the same treatment. The catch is that the SQLite file can change under us: a backup can be restored over the path, or the file can be deleted or overwritten. In every one of those cases the next operation must behave exactly as a fresh connection would.

Right now SQLite is opened and closed by every Connection. The header comment says so, and the test that exercises a dropped idle connection skips SQLite on that ground. Only PostgreSQL gets the thread_local idle connection. That connection is keyed by URL plus the lock timeout, and LibertaBloqueios() drops it. Statements that run often are prepared server-side on PostgreSQL, while the movimento insert runs through plain query(). On SQLite they are simply recompiled every time.

The plan is to extend the same idle mechanism to SQLite instead of building a separate pool. The key becomes the engine plus the absolute file path plus the lock timeout. The risky part is the file itself. An open SQLite handle follows the inode, not the path. If a restored copy is renamed over the path, or the file is removed, a kept connection would quietly keep writing to the old inode. So I record the file's device and inode when the connection opens it. Before reusing the idle connection, I stat the path again. If the result is a different file, or no regular file at all, I drop the connection and open a new one, so the normal open-time checks run again. I also drop the idle connection after any error met on it. Comparing only the path would not be enough, and comparing mtime would misfire on our own writes.

Since the connection now outlives an operation, compiled statements can live there too. Connection::prepared on SQLite hands a cached QSqlQuery to the Query. The Query gives it back when it ends, so Query needs hand-written move operations and a destructor. If the same name is already back in the cache, the first one is kept. The cache must be cleared before the database is closed. registarMovimento moves to prepared() with empty types, and the header comment on prepared() needs rewording.

There are edge cases to cover. A restored copy renamed over the path must take the credit, so the balance reads 102 again rather than 103. A removed file must raise PathUnreachable rather than recreate anything. A copy put back afterwards must work again. A non-SQLite file written at the path, such as a Jet header padded to 4096 bytes, must raise NotADatabase and must be left byte-for-byte untouched. That means the reopen must not use a mode that creates or alters the file.

One existing test needs attention. It checks that a fresh connection sees journal_mode "delete" after another connection set WAL, but the idle connection from earlier would now be in the way. So the test must call LibertaBloqueios() first, the way another program would find the file. The new test, idleSqliteFollowsTheFile, covers the rename, removal, restore and foreign-file cases above, and it restores the saved database at the end. The PostgreSQL drop test keeps its skip, now worded as PostgreSQL-only.